Choosing "quit" from the notification-area menu ends the process at once. A publish the page still has on the wire can be cut off, and the page never learns whether the server applied it. Quitting should let the page settle first, within a bounded wait.

Today the quitter entry in sur_choix_menu just calls coquille.quitter(0), so the process dies under the page. I want the host to tell the page it is quitting and hide the window. The page then ends the process itself once its publish settles, and the host ends it anyway after a delay. That delay needs a one-shot timer on the main thread. The shell interface in this header has no such thing, so I add a virtual plus_tard(delay, action). Its default runs the action at once, which matches what a shell without a timer would do. The GTK shell overrides it with g_timeout_add_full, the test shell records it, and a Windows shell would probably use SetTimer.

If emettre returns false (no page loaded, or another origin), there is nothing to wait for, so the host quits immediately. The test shell's emettre therefore needs a switch saying whether the page listens. Tests should pin both paths. With no listener, the journal shows the emit and then quitter:0. With a listener, it shows the emit, fenetre:masquer and plus_tard with the delay, and running the stored action then quits. The close-request handler's expected journal changes the same way.